A few statements in the bill line rules and bill rate loading run past the project's column limit, so formatting checks flag them and they are hard to read. Rewrap them to fit the limit without changing any setting name, default value or behavior.

In installLineRules, the ReadParam call that fetches "Max Birim Fiyat" with its "1000" default is too long. So is the afterDelete condition that reads "Her Satırdan Sonra Toplamı Hesapla" and also checks PosState::current().BatchInProgress before calling RecomputeBillTotals. In the bill rate code the same thing happens with the file-level kBillRateSection declaration (including its trailing comment), and in LoadBillRates with the rate-source ReadParam and the USD rate numberSetting call. Nothing is wrong logically. The code simply does not match the formatter's wrapping.

I only move tokens across line breaks. I break after the opening parenthesis, the assignment or an argument's comma, which is how the formatter lays out calls that overflow. I keep every string literal intact. That matters most for the keys with Turkish characters and for the oddly spelled "Adison" section, because they must still match the stored settings exactly. Splitting them or "fixing" the spelling would break lookups. The && condition keeps its operands and order, so BatchInProgress still suppresses recomputation the same way. No new tests are needed. Running the formatter and the existing behavior checks should show no change.